When a parameter set is converted before connecting, the main form always locates the converter relative to the running executable, taken from the first command-line argument. That breaks whenever the executable isn't the real application, for example under a test harness. The form should use a program path it has been given, and fall back to the executable's own location only when none is set.

Today the anonymous-namespace helper that builds `TConversionServices` fills in `programPath` itself. It calls `platform::ProgramPath` on `QCoreApplication::arguments().value(0)`, so the helper reads a Qt global on its own. Nothing about the form can change where `ConvertParameterSet` looks for the converter. Under a test binary, argv[0] names the test runner, so the converter lookup points at the wrong place. If the argument list is empty, `value(0)` gives an empty string and the result depends entirely on how `ProgramPath` copes with that. I should check that.

I want the helper to take the path as an argument rather than reach for globals. I'll add a small const member on `TMainForm` that returns `FProgramPath` when it is non-empty, and otherwise falls back to the current argv[0] computation, so normal runs behave as before. I could let the helper read the member through the `form` reference it already captures. Passing the path in keeps the helper's dependency explicit and leaves the `chooseFile` and `runConverter` wiring untouched. The call in `ConnectToDevice` then passes the resolved path. I still need to check that `FProgramPath` is declared on the form and has a way to be set. A test should pin both paths: with a path set, conversion receives exactly that path; with it empty, it receives the executable-derived one.